When a session dies and its journal is lost, the next session records the dead session's local PAC script as the user's own settings, so a later restore brings back a script whose server is gone and the user loses web access. Also, a damaged or hostile journal can crash the reader or be overwritten. Restores should leave working settings, and the reader should refuse any text instead of crashing.

Today switchToPac saves whatever each connection currently uses as the settings to put back. If that is a script URL from an earlier session of this client, restoring it later leaves a dead proxy script in place. I'll declare usesClientPacScript to recognise the form "http://127.0.0.1:PORT" followed by "/all.pac" or "/part.pac". The check needs the auto-proxy-URL flag and a port of 1 to 65535 with at most five digits, and it should not match other paths. When the check matches, I'll save directOptions instead: direct access with auto-detect, no script URL, and the proxy server and bypass text kept as they are. I can't know the user's real settings, and direct access at least works.

The readers also need a fix. readStamp allows up to 20 digits and then calls stoull, which throws on values like twenty nines. I'll switch to from_chars with a full-consume check, so parsing can't throw, and update the header comment to say so. A broken journal should also be kept aside rather than written over. Tests should feed damaged journals (oversized times, deep nesting, wrong types) and check that each is refused without throwing.